The comment on WaitUntil claims that waiting in system-clock slices keeps ThreadSanitizer (GCC 12) from misreading the guarded state. That is not true, because TSan still cannot follow these timed waits. The comment should state the real reason for the slicing and point readers to where the TSan reports are actually handled.

WaitUntil waits on the condition variable against the system clock in short slices and re-checks each one against TRequestChannel's steady clock until pred holds or the deadline passes. The current comment gives two reasons for this. The first is that a jump of the system clock stays harmless. The second is that ThreadSanitizer under GCC 12 does not follow the C library's steady-clock wait, so switching to system-clock waits avoids its false reports. The second reason is wrong: TSan cannot follow these timed waits either, so the slicing does nothing for it. A reader trusting that comment could drop the real TSan handling or move the slicing for the wrong reason.

I am only rewriting the comment and leaving the code alone. The new text says each slice lasts at most 100 ms, so a clock jump costs at most one slice. Before committing, I still need to confirm that the slice length in the code really is 100 ms. TSan's reports belong in a suppressions file, probably tests/tsan.supp, which has to exist and be wired into the TSan test runs so the comment's pointer is accurate. No new test is needed for a comment.